The "Camera Management" topic only stores a camera source, shows the lens rows, the focal length, the horizontal film size and the custom camera's pose. Several things are missing. Users cannot pick the source from a popup listing the composition's cameras. Lens changes do not reach the tracker. There is no vertical film size row and no "track focal length" box. The custom camera cannot be exported as a camera layer, and the user gets no warning when it has drifted from the active camera. The topic should offer all of this, so that the tracker works from the camera the user actually chose.

Today `CameraManager::layout` builds the topic from a few parts: the stored source row, the lens popup, the committed estimation mode, the two focal-length sliders, the horizontal film size and the pose group. None of the lens rows has a change handler. The layout also has no way to reach the effect's tracker, because it takes only the container. So when the user picks Fixed or Zoom, or moves the fixed focal length, the tracker's poses and pins never follow. Nothing turns the stored source into a tracker camera input either.

The handlers need the tracker, so I'll give `layout` a `std::shared_ptr<TrackerProvider>`. The onChange lambdas capture it and pass `*provider` to `onEstimationModeChanged` and `onTrackWithFocalLengthChanged`. A shared pointer fits because the lambdas outlive the layout call. I'd rather not look the tracker up globally from inside `CameraManager`, because the manager keeps no per-effect state and should stay that way. The test effect `CameraEffect` has to grow a `provider` member that is set before its driver is made. Every other caller of `layout` needs the same update, which I still have to find.

For the source popup, the option value has to compare, hash and print as the source itself. A small `CameraSourceOption` wrapping a `shared_ptr<CameraSource>` does this by forwarding to `equals`, `hashCode` and `toString`. Building the layout is simple: "Custom", "Active Camera", then each camera layer of the composition under its own name. The subtle part is the selected option. If the stored layer has been deleted, or the effect was moved to another composition so the id names a layer that is not a camera, the option must still be one of the layout's. In that case I fall back to the active camera. `getCurrentCameraSourceLayer` reads a non-camera id as the active camera for the same reason. `getCameraInput` resolves the stored camera layer through its own composition item and falls back to the active camera when the layer is gone. Its input keeps only identities, so it can outlive the command. Switching to Custom starts from the previous camera's pose, with a Fixed lens and the focal length on 36 mm film. Switching to the active camera or a layer drops the zoom keys.

The lens handlers work as follows. Moving to Zoom keys the fixed focal length at every user keyframe. Moving to Fixed asks the user every time. If accepted, it takes the zoom at the current time and drops the zoom keys, and only an accepted change is committed. A fixed focal length change rescales the poses and pins from the focal length at the last UI update, or from 50 mm when there is none. It also brings the linked exports along.

For export, a button creates "Exported Camera SW n" carrying the custom camera's zoom, film, position and rotations. The source popup then lists it. `exportIfInconsistent` compares the custom camera's projection and view against the active camera's using `matrixDiff`. That function returns the largest absolute element difference, or NaN when any element is NaN, so a NaN counts as inconsistent. The threshold is 0.001. The check asks only when the user has not asked to be spared. It returns whatever the answer, and a failing dialog or export still propagates. The same layout pass also adds the vertical film size slider and the track-focal-length checkbox.

The test helpers `effectLayerId`, `idOf`, `layerInput`, `activeInput` and `customInput` move up into the shared `CameraHost`, and I add `cameraSourceOf` there, so that the source and lens tests can build the expected inputs. Tests should cover these cases. The popup's current option falls back to the active camera for a deleted layer and for a non-camera id. `getCameraInput` matches the expected inputs for each source. Declining Fixed leaves the committed mode unchanged. Switching to Zoom keys the fixed focal length at every user keyframe. `matrixDiff` treats a NaN element as a difference.